Two bus implementations each carry their own private copy of the same mapping from a URB's USB status to the I/O status that completes the request. One calls it statusOf and the other calls it fromUsbd, and the bodies are identical. The mapping should exist once, shared by both buses, so the copies cannot drift apart.

In this file, statusOf turns a UsbdStatus into a kernel Status. Success maps to success, canceled to cancelled, and device-gone to not-connected. Data overrun stays data overrun. Invalid parameter, invalid pipe handle and invalid URB function all become invalid parameter, and everything else becomes unsuccessful. finishUrb writes the USB status into the URB header and completes the IRP with the mapped status. The emulated bus's fromUsbd does the same thing for completeUrb and flushEndpoint.

I want one declaration in the USB definitions header, next to the USBD status constants, and one definition in the USBD support source. Both buses then call it. I'm not moving it into an inline header function, because that would pull kernel status constants into the header body; an out-of-line definition keeps the header light. I copy the mapping exactly, including the order of the checks and the unsuccessful fallback. A test should check each listed status and also an unlisted one, such as bad start frame, which should map to unsuccessful. Both buses' call sites change together.